Governance fires the promotion executor from Vote while holding its mutex, but callers (the node, tests, the fuzz harness) install or replace that executor by assigning the field directly, without taking the lock. A concurrent install and vote can race. Installing the executor should be serialized with voting.

Right now promo_executor_ is a plain member that anyone with access assigns directly. The fuzz harness assigns a lambda around promos.ActivatePromo, and the governance tests do the same, including one that fires eight concurrent Yes votes. Vote reads and runs that std::function under mutex_, so an unlocked assignment from another thread can race with it. The header comment also still points at the RPC service as the installer, and the node's old wiring assigned the field the same way. I'd rather not make each caller lock mutex_ itself. Instead the engine gets one setter that takes mutex_ and moves the executor in, with a comment saying why.

Every direct assignment then goes through the setter: the harness, each test, and the node, which now hands the wiring to the RPC side. That RPC-side wiring still needs a look. The harness lambda itself stays as it is. The tests should still pin down behavior: exactly one executor run across the concurrent votes, and an "error:" answer still marks the proposal executed.